Migration tests need stored database files exactly as an older version of the program left them. Today migrating always runs every step up to the current version, so such files can't be produced. A way to migrate up to a chosen version is wanted.

Right now migrar(c) reads the main and users versions and raises db::Error if either file is newer than versionActual(). It then runs every Paso in pasos(), skipping a step only when both files already have its version, each step in its own db::Transaccion. There is no way to stop partway, so a test cannot build a file that matches an older version of the program. I could have a test trim the step list itself, but that would repeat the loop's logic. A stopping point inside migrar fits better.

I'll add an overload, migrar(c, hasta), and make migrar(c) call it with versionActual(). In the loop I break as soon as a paso's version is above hasta. The break relies on pasos() being in ascending version order, which I should confirm. The newer-file check stays tied to actual, not hasta. The header needs the new declaration. A test should migrate to an intermediate version and check that both files stop there and that later steps did not run.